Several places build an in-memory string from the G-code and DXF writers, and each writes its own code to append the output and to read earlier bytes back. These copies have drifted apart: the tests check the read-back bounds differently from the production conversion. There should be one shared, correctly bounded way to do this, so every caller behaves the same.

Right now every caller passes inline lambdas to GCodeWriter or DXFEntityWriter. The sink lambda appends to a string, and the read-back lambda copies `size` bytes starting at `offset`. In GeometryToGCodeText the read-back rejects a request when `offset > body.size() || size > body.size() - offset`. That check cannot overflow. The test OneWriterCopiesEachBodyFromItsOwnFirstPass uses `offset + size > out.size()` instead, which can wrap for huge values. So the same behaviour is written twice with different edge semantics. I want one ByteSink factory and one ByteSource factory that take a string by reference. They would live next to those types, probably. The read-back factory should keep the overflow-proof comparison. Inlining the same lambda everywhere would just recreate the drift.

With that in place, WalkedEveryPass, the read-back test, GeometryToGCodeText and BuildDXFEntities all switch to the helpers. A test for the source should cover three cases. A read ending exactly at the end succeeds. A read one byte past the end fails. An offset larger than the string fails without wrapping. The existing golden and per-writer first-pass tests should keep producing identical output.